In battle, the party can drink medicine, but it cannot use an item that casts a skill. That covers equipment (weapon, shield, armour, helmet, accessory) and special items that carry a skill. Using one of them should consume one use and cast its skill on the chosen targets. The user should pay the skill's SP cost only when the item is set to speak as the skill would. Items or skills the database lacks should do nothing, and the caller should learn whether the skill took effect on anyone.

The battle rules today handle items only through UseMedicine, which works on the medicine kind alone and has no return value. Nothing casts the skill linked to an item, so rods and special items are dead in battle. I'll add a rules entry that looks up the item and accepts only the equipment kinds 1 through 5 and the special kind 9, which I'll name as constants. It then finds the item's SkillId in the skills table and returns false if either lookup fails, before anything is consumed. Otherwise it consumes one use through the party when there is one, charges SpCostOf the skill only when UseSkillMessage is set, and runs the existing ApplySkill on each non-null target. It returns true if any application succeeded. Reusing ApplySkill keeps the healing and damage rules in one place instead of duplicating them for items. I also need to add the declaration to the header.

The test should pin down several cases. A special item with UseSkillMessage unset heals without touching SP. A weapon that speaks as its skill heals and pays the 6 SP, and it tolerates a null target. An item that points at a skill the database lacks fails. So does an item id the database lacks, and neither changes HP or draws any random numbers. Whether ConsumeItemUse behaves well when the item isn't in the inventory still needs a look.